Users who turn on the session setting for the former schemes still cannot reach "Program #1Volt" or "Program #3" once an institution is chosen. With the setting on, both menus should be shown, enabled and have their data modules opened for every institution, whatever its tasks. The other menus should still follow the tasks as before. With the setting off, neither should appear. Today the Volt data modules are also opened whenever Program #1 is enabled, which is wrong.

Right now `selectInstitution` reads the institution's tasks, derives the menu states, and then sets the open flags. `openProgram1Volt` is copied from `program1.enabled`, not from the Volt menu. So any Program #1 institution opens the Volt modules even though its menu never appears. The former-schemes choice is not passed in at all, so neither of the two older schemes can be offered. `reselectInstitution` just forwards the ID and name, so it cannot carry the choice either.

I'll add a `formerSchemes` parameter to both functions, defaulting to false so existing callers keep compiling and keep today's menus. `reselectInstitution` passes it through. After the task query ends, and before the open flags are set, I force `program3` and `program1Volt` to visible and enabled when the flag is on. Doing it at that point leaves the task-driven menus untouched. I'll also take `openProgram1Volt` from `program1Volt.enabled`, which fixes the wrong coupling.

I want `formerSchemes` to override the tasks rather than merge into the task rules, because it is a per-session choice, not a property of the institution. The captions should already be "Program #1Volt" and "Program #3" from the earlier setup; that still needs checking. MainWindow has to pass the session's choice in both the select and reselect paths. It also probably needs the P1Volt commands registered so the menu does something.

The test should cover every task case. Without the flag, both menus stay hidden and closed and neither opens. With the flag, both are visible, enabled, opened and correctly captioned, while the Program #1 and Program #2 states still match the tasks.